Today the launcher starts the client by bare name in direct mode, for updates and for install-from-internet. It does the same for the internet library installer, and leaves it to the system to find the file. The launcher runs elevated, so it should start exactly the programs that sit in its own folder and never a same-named program found elsewhere. Each command line should still begin with the program's plain name, and starting from a drive root should work.

Right now `DirectLaunch` and the client cases of `ChosenLaunch` (update with or without `/U`, and install with the option on) return an empty `programPath`. The header says an empty path leaves the search to the system, which finds names without a folder in the launcher's folder. Only the installer case already passes a full path from `InstallerPath`. `CheckInternetLibrary` also runs "wintdist.exe" by name and relies on the same search. The launcher runs elevated, and a bare name is looked up along the search path, so it may not resolve to the file beside the launcher. I want every program the launcher starts to be named by its full path.

I'll add one small function that joins the launcher folder, a backslash and a name. The folder is given without a trailing backslash, so a drive root "D:" becomes "D:\cadrelle.exe". I'll also add a local helper that builds a client `Launch`, so the three client cases and direct mode don't repeat the command-line and path pair. The command line keeps "cadrelle.exe" first rather than the full path, because the program knows itself by its name. `DirectLaunch` and `CheckInternetLibrary` therefore need the launcher folder as a parameter. `InitInstance` passes its `folder` at all three call sites, and the installer is run with its full path as the extra argument to `RunProcess`. The tests should pin the client's `programPath` for direct mode, for each client outcome and for the drive-root case, and confirm that the command lines are unchanged.